The end-to-end test helpers (the code that spawns a child process with its output sent to a log file, counts and waits for text in files, and reads window geometry through xdotool) hold several long lines that the project's formatter would break differently. The file should match what the formatter produces, as the rest of the tree is being brought into line, so that later edits do not pull in unrelated whitespace churn. Behaviour must stay exactly the same.

Four spots in this file run past the length the formatter now enforces. The first is the posix_spawn_file_actions_addopen call in Child::Start, which redirects stdout to logPath with O_WRONLY | O_CREAT | O_TRUNC and mode 0644. The others are the for loop header in CountOf, the WaitForText signature, and the return statement in WindowGeometry that hands the xdotool getwindowgeometry --shell output to test_env::ParseXdotoolGeometry. None of them is wrong. They just are not in formatted form. The same kind of rewrap is going on across other sources, tests and headers, including the header that declares WaitForText.

I use the formatter's own output and do not wrap these by hand in some other style. That keeps the result reproducible, and a later formatter run has nothing to rewrite. Hand-chosen breaks would probably just be reverted the next time the tool runs. The addopen call gets its mode argument continued on an aligned line. The for header breaks after the condition. WaitForText's parameters wrap after times. The WindowGeometry call moves its argument onto its own indented line.

The one thing to watch is that only whitespace moves. CountOf's loop has a single unbraced statement, ++count. It has to stay the loop body after the header is split, and the start offset must stay at + needle.size(). The declaration of WaitForText in the header wraps the same way as the definition, so both stay easy to compare. No new test is needed. What matters is that the formatter reports nothing left to change, and that the existing end-to-end tests still build and run as before.